On a large script with many problems, the problems panel refreshes slowly each time typing pauses, because every problem is copied and offset to editor lines even though only a fixed number are listed. The panel should stay quick while still showing the true total count.

Today ProblemsController::fillList asks ScriptAnalysis::problems() for everything. That call walks every segment, copies each Diagnostic and adds the segment's first line. The caller then shows at most kShownProblems of them and uses all.size() for the "另有 … 个问题未列出" row and for the tab count. On a big script that full copy runs on every refresh and is wasted work. I'll add an overload of problems that takes a limit and an optional total pointer. It keeps summing segment sizes for the total, but once the limit is reached it stops copying, and it skips segmentFirstLine for segments it won't use. Capping inside the caller can't help, because the copy has already happened by then.

The overload follows segment order, like the existing problems(), whose contract I'll check stays unchanged. With no model it returns empty and a total of 0. A null total is allowed. fillList uses total for both the overflow row and the tab text. Tests should cover a limit that falls mid-segment, the total being exact, and the line offsets being right.